Our test suite has grown overlapping assertions. The four-mount closed-form eigen test checks each mode's frequency on top of its eigenvalue, which restates the same result through a hardcoded constant. I want leaner tests that keep the same real coverage.

In the four-mount closed-form test, each of the six modes goes through a loop. The loop finds the dominant DOF with dominantDof and asserts that the mode-shape entry is 1.0 within 1e-12. It asserts that the eigenvalue matches expectedLambda within a relative 1e-9. It then also asserts that frequencies[j] equals sqrt(expectedLambda) times the literal 0.15915497620314795, also to a relative 1e-9. That last check only re-derives the eigenvalue through a unit conversion. It adds a magic number and ties a closed-form eigenproblem test to the Hz conversion.

I could swap the literal for 1/(2*3.141592) and keep the check. I would rather drop it, because the eigenvalue and mode-shape checks carry the closed-form content. The eigenvalue-to-frequency conversion is probably exercised by other modal tests, but I still need to confirm that before removing this check. The loop's comment should then say it checks the eigenvalue. The final expectSoundModes call stays in place. This fits the wider pruning of duplicated zero-angle and own-frequency tests.